The server-directory browser lists each file with its name and byte size, but it has no way to tell when a file was last modified on the database server's disk. The details pane should show that modification time. It has to come from the server's own file system, not the client's. A schema that cannot host the Java helper must keep its directory listing working; it simply shows no time. Asking about a file that does not exist, or asking from a schema without the helper, should give "no time" rather than an error.

Today InstallDirListHelper creates the scratch table, compiles the DirList Java source through an Execute Immediate inside a PL/SQL block, and wraps it in the getDirList procedure. ServerFileLength asks the server for a file's size. Nothing reads a file's timestamp, and Oracle has no built-in way to get one from a directory path, so the natural route is the same as for the listing: a small Java class plus a PL/SQL wrapper.

The class, FileTime, has a static modified(directory, name) that returns a java.sql.Timestamp, or null when lastModified() is zero. The wrapper is a getFileTime function returning date. The DirList source is compiled with CRLF line ends joined into one literal and run through Execute Immediate. I want the same treatment for FileTime, so I'll pull that code into a compileJavaSource helper that takes a session and the source lines, and use it for both classes. That keeps one place that knows how the server stores line ends.

Installing FileTime must not change whether the listing works. So I'll put it in its own installFileTime, called after the main block succeeds, with its own try/catch that swallows std::exception. InstallDirListHelper's return value still reflects only the listing pieces. If the listing install fails, we return false before reaching installFileTime, which is fine: a schema that cannot compile DirList probably cannot compile FileTime either. Each object is guarded by ValidObjectExists, so a later session installs nothing new.

ServerFileModified(session, folder, fileName) runs an anonymous block that binds folder and fname and sets an out parameter :modified to to_char(getFileTime(...), 'YYYY-MM-DD HH24:MI:SS'). I'll return the time as a formatted string, not a date value, so the caller gets one fixed, unambiguous shape whatever the session's NLS settings are. A null result, meaning a missing file, becomes nullopt. The tricky case is a schema where the function was never installed. There the block fails with ORA-06550 carrying PLS-00201. I'll catch db::DbError, return nullopt only when oraCode() is 6550 and the message contains PLS-00201, and rethrow anything else so real faults still surface. That needs the DbError header.

The sandbox has to play along. Its Java runtime must recognise FileTime's source as well as DirList's, match the external name including its "return java.sql.Timestamp" clause, and hand back a value. Its to_char needs to format date strings with the format mask. Those parts are being reworked alongside. I should check that the sandbox compares the source in a collapsed form, so the indentation I send here doesn't matter, and that File(directory, name) copes with a folder with or without a trailing slash.

The test should pin down several things. After install, user_objects should list the FileTime source and class and the GETFILETIME function as VALID next to the existing objects. ServerFileModified should match the host file's modification time for every listed file. A file whose time I set explicitly should give back that exact second. The same file should give the same answer when the folder has its trailing slash chopped. A missing file should give nullopt. A schema without the Java role, such as HR, should get false from InstallDirListHelper and nullopt, not an exception, from ServerFileModified. The existing "nothing new on a second session" check then covers the new objects too.